Reading record files back and importing raw files each lose messages they should keep. A file VELK stored itself is read back with the rules for what the PBX sends, so a stored message that contains blanks fails. Such blanks arise when another program's characters were not shifted digits. A stored file holding one short record is also refused as too small. Separately, when a message's length digits are damaged near the end of a file, everything after that message is treated as cut off and lost. Stored files should be read back exactly as they were stored, and a damaged length should cost only its own record.

Today `RawImportScanner` knows two modes through a bool. In received mode, every character at or below the blank is dropped as a separator. In other-program mode, the bar drops to 13 once the three length digits are in, and the completed message is unscrambled with `Unscramble360`. The reader that follows stored files builds its scanner with `false`, meaning received mode. A message VELK stored from another program's file can legitimately hold blanks, and received mode splits it at those blanks, so the check fails. `RunRawImport` also stops with `ImportEnd::TooSmall` for any source of 9 bytes or less. A stored file with one record like "0055232\r\n" is exactly 9 bytes, so it is never read.

A bool can no longer say this, so I'm turning it into a three-way format: received, other program, and stored. Stored shares the 13 threshold with other-program mode but must not be unscrambled, because what VELK wrote is already plain. The threshold test becomes "not received", and only other-program mode unscrambles. I keep the bool constructor, delegating to the new one, so existing callers stay unchanged. I'm not adding a flag to `RunRawImport`, since an import of a user-chosen file should still treat a blank as a separator, as it always did. Instead, the scanning loop moves into a shared helper taking the format. `RunRawImport` probably keeps the too-small refusal, and a separate entry point reads stored files at any length. The reader's scanner switches to the stored format, and its comment should say it cuts as a rebuild does.

For the end of the file, the scanner holds a partial message when input runs out. Currently that whole tail counts as cut off, which is right for an append in progress. It is wrong when the length digits were damaged, for example changed to a 3xx length that is possible but runs past the file end. I add a query for whether any collected character after the first came after a separator, meaning a message start lies inside. If one does, the end handling resyncs and replays instead of reporting a tail. That way the damaged record's characters are skipped and the following records are read. The reader should do the same and no longer leave such a message for the next reading. I'll need to check that its end path and the import's end path both use this query. The loop that hands out completed messages, replays included, becomes one lambda so the normal path and the end path share it.

The edge cases I'm watching are a real cut-off record behind a damaged one, which must still be reported as tail bytes at its own start, and a no-separator file, where the query correctly finds no start. Progress must still reach 100 percent.

Tests should cover four things. First, damaging record 17 of 20 so its length overruns the end loses only that record. Second, in that case `badCheck` stays 0, the skipped characters equal one body, and the skip offset is that record's start, whether or not the last record is cut. Third, a stored message with a blank reads back intact while the plain import still rejects it. Fourth, the 9-byte file completes with its one message.